Several source lines in the benchmark tool run past the project's line-length limit. The worst are the printf calls that report results (a), (b) and (c), where long format strings and argument lists sit on one line. The lighting controller has the same problem in a few places, and its switch cases are not indented to the project style. The formatter check flags these files, which creates noise in every review that touches them. The task is to reformat the code so it meets the configured style. Nothing the tool prints may change, and behaviour must stay the same.

This is a formatting job, not a logic change. In the benchmark's main, the three std::printf calls report exchange throughput, full-write timing and full read-back timing. Each has a long format string, and none of the three calls fits within the column limit on one line. Our formatter wants these wrapped. For (a), breaking after the format string and putting the arguments on the next line is enough. For (b), the string has to start on its own line after the open parenthesis, with the arguments on a continuation line. For (c), the string is still too long even at that indent, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the runtime text stays identical, including the "(target <= 1.10)%s" tail and the "  READ-BACK DIFFERS" suffix.

The risk in splitting a format string is dropping or duplicating a character at the seam, or leaving a %s without its argument. I break it at "<= " / "1.10)%s\n" so the space stays on the first piece and no conversion specifier is cut apart. The argument order stays exactly as it is. I won't reword any message to save space: someone may grep or parse this output, so rewording would be a behaviour change dressed up as formatting.

The same formatter pass reaches the lighting controller. It wraps the long ReadLighting condition, the std::copy_n call, the range-for inside Send and the ResetLighting initialiser, and it indents the case labels in SelectEffect one level inside the switch. None of this changes control flow. The check to pin down is that the formatter now reports no differences on these files, and that the benchmark output matches a run from before byte for byte. Comparing the three result lines is enough to catch a broken literal join.